Listing projects on the home screen is expensive, and nothing measures how expensive. Each listing reads and decodes every project archive in full, pictures inside included (overlays, erase masks). It does this even when nothing has changed since the last listing. Cell thumbnails are decoded again every time too. I want the saving benchmarks extended to cover listing. The cases are a first listing of heavy projects, compared with just reading the same archives' bytes; a repeat listing with nothing changed; and a first listing of many light projects, together with the thumbnails a phone's first screen shows. That way the cost can be seen and kept down.

The benchmark file currently measures only saving. It compares what the main thread waits for when saving against encoding the whole archive on the calling thread, using a project built by `makeProject()`. That project has a 1600 x 1200 background and overlay, a thumbnail, and three slab text items with two erase masks each. Listing is not measured at all. Meanwhile the store is changing: the listing will decode archives without their pictures, through `readProject`/`decodeProject` with `withPictures` set to false. Read results are kept per path and file stamp, so an archive or thumbnail that was not replaced is not read again. I want numbers that show both effects and that would catch a regression.

I want a fill helper that empties the store first. It deletes every id from `getProjectIDs`, then saves `count` projects, either heavy ones from `makeProject()` or light ones. A light project is a fresh `createProject()` with a shared object, a 400 x 300 thumbnail and 1600 x 1200 dimensions. After that it waits for writes to finish with `waitUntilAllWritesFinish` and drains the main run loop, so no writing leaks into the timed part. The light projects share one shared object and one thumbnail picture, which keeps setup cheap.

The main edge case is the new cache. A repeated `loadProjects()` would hit the cache and turn a "first listing" benchmark into a no-change one. So for first listings, I move each archive's `last_write_time` forward while timing is paused, which makes its stamp differ. The new time has to differ on each iteration. A static tick counter added as seconds to now handles that. For the phone case, the thumbnail files also need new stamps. For those I add an hour plus `state.iterations()` seconds, so they never collide with the archive times. I find the archive path from `SCBConstants::getApplicationProjectsDirectory()` plus the id and "project.SCB", and the thumbnail at "thumbnailImage.png". This probably matches the store's file names, but I should check it against the store's constants. If the names are wrong, `last_write_time` throws, which at least fails loudly.

There are four benchmarks. The first lists 20 heavy projects after touching them. The second is a reference that reads the same 20 archives' bytes with an ifstream, so the listing's decoding cost can be judged against pure I/O. The third lists 200 light projects after one warm-up listing, with nothing changed. This is the home screen appearing again. The fourth touches all 200 light projects and their thumbnails, lists them, and decodes thumbnails for the first 18 cells through `getThumbnailImageWithProjectID`. That covers a phone's first screen. Both the heavy listing and the unchanged listing abort if their count differs from the ids, so a broken cache that drops projects cannot pass for a fast one.

The file now needs the SCBConstants header, plus chrono, fstream, iterator and vector. The header comment should describe the listing cases as well as saving. I don't use `std::optional` caching tricks here; the benchmark deliberately uses only public manager calls and filesystem stamps, rather than reaching into the cache, so it measures what the home screen does.

Correctness belongs in a unit test, not the benchmark. That test should check four things. The listing leaves erase masks null, while `loadProjectWithID` brings them back. A repeated listing returns the same object pointers, and so does a repeated thumbnail lookup. A save that replaces the archive and thumbnail produces a new object, with the new zoom scale and the new thumbnail width. Finally, a deleted project leaves both the listing and the thumbnail lookup.